This window-text tool does not match the project's formatting rules: its includes are out of the sorted order and one call runs past the line-length limit. It should be brought in line with the other sources so the formatting check passes cleanly.

The tool reads each window's text with WM_GETTEXTLENGTH and WM_GETTEXT and blanks out '|' and line breaks. That logic is fine. Only the layout differs from what the formatter produces. The includes put windows.h before commctrl.h, but sorted order is the reverse. The SendMessageA call that fills the buffer sits on one overlong line. The Win32 peer, its tests and the headless peer are getting the same treatment, so I'll apply the formatter's output here rather than hand-tune the spacing.

The one real risk is the include swap. commctrl.h now comes before windows.h, so it must still compile that way with our toolchain. The peer sources use the same order, but I still need a build to confirm it. I won't add a blank-line group to keep windows.h first. There is no behaviour change to test. A clean build and a passing format check are what matter.